The refresh soak test asserts too much about the moment a timed fetch starts. It demands a countdown of "1" and a known label one tick early, and a progress label the instant the fetch begins. Timed fetches may now overlap and the label may explain a failure, so these checks are brittle. The test should keep only the guarantees that still hold.

Right now each cycle in refreshCyclesLeaveNothingBehind ticks TicksPerFetch - 1. It then expects the countdown to read "1" and calls readMatches with only the old uniques version. After one more tick it reads labelText and requires it to equal beatenLabel for one of the three versions in transition. That bakes in two assumptions: that the label on the tick that starts a fetch comes from a fresh read, and that nothing else is in flight then. Timed fetches are now allowed to overlap. The label can also say why a fetch failed. So both assumptions are probably no longer guaranteed, and pinning them makes the soak test flaky rather than informative.

I am not patching the expected label text to allow a failure message. Instead I will tick the full TicksPerFetch at once and check only that the countdown resets to TicksPerFetch. The loop that follows still reads while the download runs, waits for it to finish, and keeps transition for its checks, so the content checks stay there. What the test should still pin down is the countdown reset on every cycle and a clean folder at the end.